The sheet preview draws cells more plainly than the workbook describes them. A fill pattern comes out as a flat block of the pattern colour, with no second colour, so hatched and grey-shaded cells lose their look. Rotated text is drawn flat across the cell. Every cell always gets a bottom grid line, even on sheets saved with grid lines turned off. Indents also need a width measured from the cell's font. The preview should draw patterned fills with both colours, turn rotated text to its angle, and honour a sheet's grid-line setting, so that it looks like the workbook.

Today DrawBackground fills the rect with the cell's background colour, or white when there is none, whatever the XF's fill pattern says. It then always draws the bottom grid line, and draws the right line only when item.rightLine is set. DrawText sends the text straight to painter.drawText inside the layout rect with the plan's flags, so any rotation the XF carries is lost. The plan is about to carry more than this: a per-cell bottomLine flag that it clears together with rightLine when the sheet layout says gridlines are off, a rotation on each text item, and an indent step taken from the layout's digit width. The painter has to respect all of that.

For fills, XF pattern codes 2 through 18 are the shaded and hatched patterns. I map each one to the Qt brush style that looks and weighs most like it. That gives a table of 17 styles indexed by fillPattern minus 2. The order is three greys (Dense4, Dense3, Dense5), then the thick stripes and grids, then the thin versions, which reuse the same Qt styles because Qt has no thin variant, and last Dense6 and Dense7 for the light greys. A patterned cell first gets patternBackground, or white if that is missing. The pattern brush in the background colour then goes over it. The range check uses std::size on the table so that a bad code from a damaged XF can never index past its end. Code 1 is solid, and code 0 or anything above 18 with a colour set also gets the solid fill in the pattern colour. That keeps the current look for such cells. I could have drawn the dot patterns pixel by pixel, but Qt's built-in brushes are close enough for a preview and cost nothing.

The bottom grid line now depends on item.bottomLine, the same way the right line depends on rightLine. Without that, turning grid lines off would still leave horizontal lines on the sheet. The plan probably needs to set bottomLine for every normal cell, and that still needs a check.

For rotation, a turned text should sit on the longest line through the centre of the layout that stays inside the layout rect. That length is the smaller of width divided by |cos| and height divided by |sin|, with both results taken as absolute values. At exactly 90 degrees the cos term grows huge, so the height term wins. For the line box's thickness I use the font height. At ±90 I use the layout width instead, so that the vertical alignment flags spread the text across the cell's width the way the workbook does. I translate to the centre, rotate by text.rotation, and draw into a rect centred on the origin. The unrotated case keeps the existing drawText call and returns early, so ordinary text is drawn exactly as it is now.

The plan also needs the width of a digit for a given font, so I add a helper, DigitWidth. It builds a temporary cell, resolves its QFont through CellFont, and measures the width of '0'. It returns at least 1 so that nothing downstream divides by zero.

The tests should check the following. The right and bottom grid-line pixels show GridLineColor normally and turn white once gridlines is false. Hidden rows and columns take up no room. Frozen panes keep their cells in place while the rest scrolls. The test support code learns to write fillPattern and patternBackground into the XF bytes, so a patterned cell's pixels can be checked against both colours. A rotated text should also be checked to land within its cell.